Changing a setting blocks the caller until the settings file has been rewritten and synced to disk. On a network home directory or a busy disk that sync can take seconds, and because settings are changed from the GUI thread, the whole interface freezes while it runs. Changing a setting should return at once while the file is still saved in the background. Saves must land in order, with the newest values winning. A change made just before quitting must not be lost. A newly created settings file should also be private to the user, since it records how they work.

Today, set and remove on the JSON file store take the mutex, change values_, and call saveLocked, which does the whole atomic rewrite while the caller waits: temp file, fsync, rename. storageTarget walks the symlink chain, and moveCorruptFileAsideLocked renames a damaged file aside before the first overwrite. All of this runs on whatever thread changed the setting. In practice that is the GUI thread, so the event loop stops for as long as the disk takes to sync.

My plan is to apply a change in memory at once and hand the save to a writer thread owned by the store. I'm giving the store its own single-thread ThreadWorkerPool rather than submitting to the shared workers pool. One reason is that a single thread runs saves in order without any extra sequencing. The other is that a save waiting seconds on a slow disk then ties up no pool worker that the metrics code needs. saveLaterLocked sets saveQueued_ and submits a job only when none is already queued. save() runs on the writer: it briefly takes the lock to snapshot and serialize values_ and clear the flag, then writes with the lock released. Changes that arrive during a write set the flag again and are saved together by the next run, so the newest values win and a burst of changes does not become a burst of fsyncs. writer_ must be the last member, so it is destroyed first and finishes its jobs before the state they touch goes. The destructor also calls flush(), which waits for the writer to go idle, so a change made just before quitting still reaches the disk.

corruptPending_ and the problem reporting now belong to the writer thread. The corrupt flag is set during load, before the writer runs, and is then read only by save, so it needs no lock. The pair writeOut and reportProblem decides what went wrong and logs each new problem once, then logs once more when it clears, so a disk that keeps failing does not flood the log. writeError_ is still read by storageProblem under the mutex, so the writer must update it under the lock. unreadable_ still prevents any write. keepCopyBeside stays synchronous, because it is requested while the settings load.

For tests I'm adding a FileWriter parameter, defaulting to writeFileAtomically, so a test can substitute a slow or failing disk. The store no longer needs storageTarget, presumably because the file layer now handles replacing the end of a symlink chain; I still need to check that. New files get mode 0600 before the umask, and an existing file keeps its mode. That probably means the writer takes the mode and preserves an existing file's mode itself, since the metrics CSV export now simply passes 0666, relying on the umask for new files, and drops its own stat. I'll confirm that in FileSystem. The rename aside is announced to ReadWatch so that the watch knows it is a write.

Edge cases: set called from several threads at once, which the mutex covers; a remove of a missing key, which still queues nothing; the destructor running while a job is mid-write, which flush covers; and a save failing, which should leave the values in memory and the problem reported.

Tests should pin down several things. set should return while a held slow disk blocks the write. Many changes during a held write should coalesce into one further save holding the final values. flush should wait for the save. Destroying the store should persist the last change. A failing writer should make storageProblem report the error and log it once. The GUI-thread file test becomes a fixture with a real file store on a SlowDisk, and it asserts that the GUI thread performs no file reads or writes after start-up.